Text helpers are scattered. The UTF-8 routines live in an ODBC-specific header inside the data-access layer. Trimming and number-parsing helpers are buried privately in the date utilities. This means shared toolkit code cannot reuse them, and the same work gets duplicated. The text utilities should live in the general toolkit, where the ODBC layer, its tests and the date and number code can all rely on one implementation.

Today the ODBC parameter test gets CutToBytes from the dac odbc Utf8 header and calls it unqualified. It uses it to build the long memo text it inserts, to compare what it reads back, and to check the stored byte length. Other callers use ValidUtf8 and DropPartialCharacter from the same header under the dac namespace. Meanwhile DateUtils keeps its own anonymous TrimBlanks and ThrowInvalid, so nothing outside that file can share them, and it also holds FloatToStr and StrToFloat. Moving the UTF-8 helpers into a toolkit text-utilities header under the db namespace puts them beside the date and number code that needs trimming and error raising. The ODBC layer simply becomes another consumer. The cut helper gets a name that says it is UTF-8 specific, Utf8CutToBytes, because a generic db namespace needs that clarity more than a namespace that was already about ODBC.

For this test the change is mechanical. I swap the include and call db::Utf8CutToBytes in all three places. The behaviour it pins down stays as the test describes it. The memo still goes as data-at-execution, it reads back whole, and its stored byte length matches the cut text, with no terminating zero and empty meaning empty, not null. Every other include of the old header has to move too. That covers the connection and cursor code, the diagnostics reader, the test that builds long text and the UTF-8 unit tests. The connection's TrimBlanks calls become TrimSpacesAndControls, and the number parsers get their own tests.